In the header, the declaration of `percent` sits between `AnatomyPass`'s doc comment and the class, splitting the two. Tools and readers now pair the class's description with the wrong declaration. Each comment should sit directly above the thing it documents.

Right now the long comment about looking VOIs up in the atlases is followed by the one-line comment about "62%" and "<1%", then `percent`'s declaration, and only then `class AnatomyPass`. So the class's explanation of brain checks, warnings and skipped defaults reads as if it belonged to `percent`. Doc tools would attach it that way too, or attach nothing to the class. The class itself ends up with no description. This only fixes placement. Nothing about `percent`'s signature or `AnatomyPass` changes.

I'm moving `percent` with its own comment up, after the `Anatomy` struct and before the class's comment block, so each comment sits right above its declaration again. I could fold `percent` into another header or put it after the class. But keeping it near `Anatomy`, just above the class whose warnings use it, makes the smallest move. No callers change, since the declaration stays in the same header and namespace. There is nothing behavioural to test. A clean build confirms the move.